Loading an XML document from disk is slower than it needs to be, and the slowdown grows with file size. Reading the file goes through a byte-by-byte stream iterator. Building TinyXML's parse buffer (line ends turned into line feeds, plus trailing zeros) appends one character at a time. For large files this per-byte overhead is noticeable. Loading should be faster, with exactly the same resulting bytes. That means the same CR and CRLF handling and the same trailing zeros, and failed or unreadable files must still report failure.

ReadFileBytes opens the file in binary mode and fills the string through istreambuf_iterator. That walks the stream buffer one character at a time and lets the string grow as it goes. ParseBuffer reserves enough room, but still calls push_back for every byte, and each call does a capacity check and writes the terminator. Both loops are per-character work that the output does not need.

For reading, I plan to open with std::ios::ate and take the size from tellg. I size the string once and read the whole file with one read call. A negative tellg means the size can't be found, and I treat that as failure. After the read I shrink the string to gcount, in case the file turned out shorter than reported. Success becomes !in.bad(), because a short read sets eof and fail without meaning a real error.

For the parse buffer, the output can only be the same length as the input or shorter, since a CRLF pair becomes one character. So I allocate bytes.size() plus kZerosBehindText zeros up front and write through an index. A lone CR and a CRLF both become one '\n'. I skip the LF only when it exists within bounds. At the end I resize to length plus the zero count, and the tail stays zero. A resize to a smaller size keeps the earlier contents, so the zeros already written stay put.

Tests should cover these inputs, each ending with the four zeros:
- an empty file
- a file ending in a bare CR
- CRCRLF
- mixed line endings

Also a missing path, and a directory, should both still return false.